The main window does too much. It owns the engine and the session as two separate objects. It also draws the board itself: cell pictures, the information line's texts and colours, the time bar and the link path, along with the buffers and cached layouts those need. Its accessors use two naming styles at once. As a result the window is hard to read, and the drawing cannot be tested or changed apart from Qt's window code. The wanted outcome is a window that only holds its controls, menu and timers, and turns Qt's events into the game's input. The game is one object it owns, the drawing lives elsewhere and paints from the game's state, and the accessors share one naming style.

Today the window builds an `Engine` and a `Session` from it, hands out both through `session()` and `engine()`, and does all the board drawing in its own members. `PaintAll` calls `DrawBoard`, `PaintCellPicture`, `DrawInfoPanel` and `PaintTimeBar`. It reads pictures through `PictureReader` into `pictureBuffer_` and keeps `CellBitmap`. It lays out nine `InfoText` entries with `QStaticText` and picks colours from the background. `LoadCellBitmap` is even public, presumably for tests. So the header pulls in `QPainter`, `QStaticText`, `<array>` and `<vector>` only for painting. Any change to how a cell or the information line looks means touching the window.

I want the window to own a single game object, built from itself as the `GameWindow` and the seed source. The drawing goes to a board painter that is given the game's view and the paint box, and paints from that view. The window keeps the `GameWindow` overrides. Its drawing file shrinks to thin wrappers that ask the painter to paint and run each call through `Guarded`, so that a `PictureLoadError` still ends the operation and reaches the error box. I could move only the private draw helpers into another file of the same class. But that would leave the state, buffers and colour rules on the window, which is exactly what makes it heavy.

Because the painter reads from the game's view, `DrawLinkPath` no longer needs the `points` argument. The path should come from the view. The `GameWindow` interface has to change to match, and so does whatever in the game calls it. That call site needs a look to confirm the points really end up in the view before the call.

There are some ordering details. The painter needs the paint box, so I create it in `BuildLayout` right after `MainPaintBox` exists, not in the initialiser list. `painter_` holds a reference into `game_`, so it must be declared after `game_`. That way it is destroyed first, and the member order should reflect this. Once I name the accessor `Game()`, the member function hides the class name inside `MainForm`. The member and its accessor's return type therefore need the `tessaly::` qualifier. I qualify `errorBox_`'s type the same way so the member declarations read consistently. `timer(TimerId)` becomes `TimerOf`, and the remaining accessors move to the PascalCase style: `ApplicationTitle`, `Errors`, `Cues`, `BoardSurface`, `MenuAction`. The two replaceable hooks become `OpenAddress` and `BlockingSleep`. `startImage()` keeps its name for now. The paint box's own methods (`Surface`, `ResizeSurface`, `SetFillColor`, `OnRatioChange`) and the menu's `Action` get the same renaming, so the window's calls follow along.

Other parts must change too. The constructor builds `game_(*this, seedSource)` and sets the music device on it. `FormCreate` forwards to the game and no longer clears a bitmap. The handlers file connects the menu, timers and board to the game's input instead of the session. The `PictureReader` forward declaration and the public `LoadCellBitmap` go away, so any test that called `LoadCellBitmap` needs another route to the pictures.

Tests reach the game through `Game()`. They reach its state, engine and inner parts through a test-only access helper rather than public getters on the window. The existing form tests should pin down that the board, information line, time bar and link path still paint the same pixels for the same game state, including on a scaled surface. A missing picture must still end the drawing and land in the error box. The renamed hooks must still capture opened addresses and skip the blocking waits.